The simulation's random histories miss two hazards the commit protocol must survive. One is a second name for a taken journal: the last waiting journal hard-linked in the folder, or FFSTRAN.CFG given a journal's name. The other is a put-back open that is killed or power-cut during its own writes. Both should become generated kinds. Seeds that still fail can then be reproduced and kept, and a shrunk history printed by the long run should be pasteable straight into a test. Turning the new kinds on must not change the histories that existing seeds already give.

Today `Generate` draws everything from one `mt19937_64`, and `Kind` stops at `OtherTables`. A set-aside step carries only a `Way` and a `Place`. A put-back is followed by whatever session comes next, so an open that itself dies while replaying what was put back never comes up. The long run prints a shrunk history through `Describe`, but nothing turns that text back into steps. A failing seed can only be kept as a seed, and that breaks as soon as the generator changes.

I'll add two kinds after `OtherTables`, `PutBackOpenKills` and `Links`, each with a name in `KindName`. The main trap is seed stability. If the new choices drew from `rng`, every existing seed would produce a different history once these kinds are on, and the fixed seeds in the tests would silently change meaning. So the new kinds draw from a second engine, `later`, seeded from the same seed xor a constant, through `laterPick`. I'll note in the comment on `Kind` that every kind from `PutBackOpenKills` on uses that engine. The earlier kinds then give the same history whether or not these are switched on.

For links, I'll add `Link { None, LastJournal, Mark }` to `Step`. A set-aside picks a link 40% of the time when `Links` is on. For put-back open kills, right after a put-back I'll push a session whose open dies, a power cut one time in three and a kill otherwise, at a random operation below 400. That session saves one random record, then is killed at the end of the session: half the time within the first 150 operations, otherwise at 100000, which is effectively never. The next session's open is the one judged. Both kinds currently fail the engine, at seeds 770036 and 991006, so the test file lists them in `kKindsAwaitingFixes` with the reason for each.

`Parse` inverts `Describe`. To share the wording, I'll lift the way words out of `Describe` into `kWayWords`, next to a new `kLinkWords`. The link suffix has to be stripped before the way is matched, since both are read from the end of the line. Leading step numbers, dots and whitespace get trimmed. Session lines split on ';'. The first part may carry ", then" and an open death; the middle parts are saves as `T%d#%d` or pack/restructure of a two-character table name; the last part is the end death. Put-back has two forms, a count or "every". Restore lines are recognised by " restored from the " at position 2. Anything unreadable throws `std::invalid_argument`, so a mis-pasted case fails loudly instead of running a different history.

The model's `Aside` also needs more state. A journal's second name can replay commits that the model cannot see. I'll add `unheardTables`, the tables only the unacknowledged commit writes, and `writtenUnheard`. A later acknowledged save to one of those overtakes that commit, but it overtakes the acknowledged ones only if that journal is among the files, which the model cannot tell. `heldAgain` bounds how many commits a put-back of a copy may count twice once their blocks have been written over. The simulation side folds its scattered set-aside bookkeeping into one `NoteWriteAside(table, acknowledged)`. Save, pack and restructure each go through it, so touched, written and writtenUnheard are set the same way everywhere.

Tests should cover three things. A shrunk case pasted as text should parse and be run through `ExpectPasses`. `Parse(Describe(h))` should reproduce `h` for every kind, including link suffixes and the "every" put-back. For a given seed, `Generate` with the new kinds off should give the same steps as before.